After the private windows come back from a hold (the emergency hide, the mirror shield, a privacy pause, the wait for the built-in screen, a lid close), some of them end up in the wrong place. A click or key the speaker pressed before the hold or before a display change can count as the speaker's own later move, so a move the window manager made is kept. A window that was pushed inside a screen's edges also comes back at that pushed frame, not where it belongs. Windows should return to their real place, and every check of "are the windows held" should agree.

Right now the coordinator answers "are the private windows held" in three places. mayRevealPrivateWindows covers the emergency hide and quitting. arePrivateWindowsHeld adds the shield, the privacy pause and the wait for the built-in screen. isHoldingPrivateWindows adds a pending restoration snapshot and a missing built-in screen. placeOrKeepPlaces then ORs arePrivateWindowsHeld with its own builtInScreen test. Each list repeats the others by hand, so any new kind of hold has to be added to every one of them, and they have already drifted apart a little. I want one function that returns a bitmask of the active holds, each kind named once in an enum in the header. The three questions then become masks over it: holdsUntilTheirOwnEnd for reveal, a plain non-zero test for holding, and placeOrKeepPlaces ignoring restorePending. That gives the same set it tests today, with no separate builtInScreen check.

The misplacement comes from how the placement watch decides whose a move was. It counts a move as the speaker's if it comes with input newer than a remembered mark. That mark only moves when a fresh placing starts. So a drag or key from before a hold, or before the screens changed, still looks new when the window manager shoves a window during or after that event. The watch then keeps the shove as the speaker's choice. I have the watch expose forgetInput, and I call it when the hide starts in hidePrivateSurfaces, in screenParametersChanged, and at the top of placeWhatIsOwed. Input from before any of these three events made none of the moves that follow it.

placeWhatIsOwed also puts restored windows back at askedFrame when they don't stand where asked. But a clamp to a screen's edges is itself a request, so askedFrame can be the temporary frame and not where the window belongs. The window now has placeFrame for that. I compare frame with placeFrame in Qt global coordinates and set placeFrame when they differ. Comparing the converted rects, not using standsWhereAsked, keeps the test about the place itself and not about the last request.

Two smaller fixes. placeOrKeepPlaces only re-placed when placedConfiguration was set, so before the first placing a window-manager move was never undone; I drop that guard. screenParametersChanged compared the snapshot with placedConfiguration inline; I use isPlacingOwed, which probably makes the same comparison, so the rule lives in one place. Outside this file, the watch needs forgetInput and a judge fed by the frame-will-be-answered notice. The coordinator's start also wires an isSettled callback for the watch, built on isHoldingPrivateWindows and the configuration check.

Tests should cover these cases. Press in a window, then hide; a window-manager move during the hold must be undone on reveal. The same for a press followed by a screen change. A window clamped at an edge before a lid-close hold must return to its placeFrame. mayRevealPrivateWindows must stay false under an emergency hide or quitting even when the shield lifts. With no placedConfiguration yet, a window-manager move must still be put back.